The public keyed decoding container header exposes the fast reader's deferred-member machinery: the member struct, helpers for reading deferred text, and an extra span parameter on the constructor. Every user sees these internals. Keep them private while long documents still decode their deferred arrays lazily and correctly.

Today `DeferredMember`, `readDeferred`, `forEachDeferredElement` and the thrower declarations sit in the container's public header. `KeyedDecodingContainer` also takes a `std::span<const coding::DeferredMember>` that callers can pass. The only real producer is the long-object path in `JSONDecoder`, which builds the deferred places. So this reader header, which already declares `forEachWellFormedElement` with `DeferredMember` in its signature, is the natural home for the struct. I move it here. I also define `KeyedDecodingContainer::Deferred` here as a small wrapper over the span, which the container header probably only forward-declares. That means the namespace has to open as `qor::platform` with a nested `coding`, so the member type can be defined outside `coding`.

Keeping the span on the public constructor would just leak the type again. An opaque `const Deferred*` lets the public header drop `<span>`, and the public three-argument constructor then delegates with nullptr. Edge cases: a null `deferred_` means nothing is deferred. A required list that is null must still fail with valueNotFound "Array". Tests should cover lazily read arrays in long documents, elements of such arrays that are themselves long, and unchanged behaviour for ordinary containers.